The drawing code for the rules and build screens, the battle key hints and their layout tests do not follow one consistent style. Some function braces sit on their own line, others do not. One-statement `if` bodies are split across lines in some places and not others. Include lists are out of order. Some chained key-hint calls run far past the line width used elsewhere. This makes diffs noisy and review tedious. The whole tree should be formatted to one style so that later changes show only real edits. What these screens draw must not change.

The rules screen code currently opens each function body with its brace on a separate line, for example `RulesScreen::draw`, `drawLimits`, `drawMapList`, `drawKeyHints` and the anonymous `drawMapPreview`. Guards such as `if (page >= SIDE0_LIMITS_PAGE)` put their single statement on the next line. The includes list `gfx/Mode2D.h` ahead of `gfx/KeyHintRow.h`, which breaks the alphabetical order of the rest of the block. Several `KeyHintRow` chains sit on one long line: the SIDE1 and default branches that pick "Player 1 limits"/"Player limits" and "Player 2 limits"/"Computer limits", and the weight row with the `page == SIDE0_LIMITS_PAGE ? 8 : 12` spacing. The build screen, the battle key hints and the rules layout test have the same drift.

The cause is that nothing enforces a single style. Each file picked up whatever its author typed. I don't want to fix this by hand one file at a time, because the drift would come back. I'd rather define one formatter configuration and run it over every source and test file in the same change. That gives a rule anyone can reapply. The resulting style is attached braces, short `if` bodies joined onto one line where they fit, sorted includes, and long call chains broken before each `.key(...)` with a continuation indent. The formatter also decides array-initializer alignment, which is why the `SLOT_TITLES` row gets padded.

The risk in a pure reformat is anything that is not purely whitespace. Include sorting is the main one. Moving `gfx/Mode2D.h` after `gfx/KeyHintRow.h` only works if `KeyHintRow.h` does not quietly rely on something `Mode2D.h` pulled in first. The same applies in the build screen, where `Mode2D.h` moves below `GlContext.h` and `KeyHintRow.h`. In the test, the `../support/` headers now sort ahead of `data/GameData.h`, `gfx/DrawRecorder.h` and `setup/RulesScreen.h`. I'll build everything to confirm each header is self-contained. If one isn't, I'll fix its own includes rather than fence it off from sorting.

Beyond that, the changes carry no meaning. Breaking `row.key(...).key(...)` across lines keeps the same call order, and so the same left-to-right placement of hint images and text. Joining `if (...) return;` onto one line keeps the early exit in `drawKeyHints` for pages other than the two limits pages. The comments, such as the one about page 1 leaving 8 pixels before the Shift combinations, stay where they are and say the same thing. String literals are untouched, which matters because the tests compare exact hint text.

Other files need the same pass so the tree is uniform. The facing keys and the computer-turn hint in the battle key hints wrap their chains. The build screen gets the same brace and one-line-guard treatment. The rules layout test reflows its `EXPECT_EQ(hintRow(), ...)` vector and its helper loops. I'll apply the formatter everywhere rather than editing selectively, so that rerunning it afterwards changes nothing.

For verification, the existing layout tests are the right guard, and they must pass unchanged in meaning. Examples are `OpponentPageFollowsTheHighlightedOpponent` and `FirstLimitsPageShowsSideZeroWithItsMaxima`, which pin the hint row contents, the cursor places and the Esc key's x position. A clean build also proves the reordered includes are sound. It would be worth adding a check that running the formatter over the tree produces no changes, so the style stays enforced from now on.